The "Load Sample/Example Files" button on the main form should bring the recorded sample files into the file list. It should skip any recorded sample that no longer exists on disk and any that is already listed, without raising an error for either case. Afterwards it should ask once whether to open the sample folder, and open it only if the user says yes. Users rely on this button to get started quickly. Its behaviour needs to be pinned down by a test so it does not regress.

This test file already covers the output folder box, its browse button and "Add All File(s) In Folder". Each test drives Form1 through the fixture, answers dialogs from queued answers and checks that no error report was raised. The sample button, PushButton5, has no test yet. The behaviour I want is that it reads the recorded sample list from the kSnapshot setting, stored in the form the sample-list helpers produce, and walks it in order. Entries whose file is missing are dropped quietly. Entries already in the list are not added twice.

I am adding a data-driven test rather than two near-copies, because the only difference between the cases is the answer to the open-folder question. The seeded list has three entries: one existing file, one missing file and one that I append to the file list before clicking. After the click the list should hold exactly two items, and the newly added one.txt should sit at ItemPath(2), after the pre-listed two.txt. Exactly one question dialog should appear in both cases. An OpenFolder dialog should appear only when the answer is yes, and its path should start with SampleFolder of the application directory. No error report should be raised, which pins down that the missing sample is skipped silently.

The test needs the sample-list header for EncodeSampleList and SampleFolder, and the build config for the key used to encode the list. On the form side, the button's slot, its dedupe against existing items and its existence check probably need to be written or adjusted, and that still needs a look. I should also confirm that ItemPath is 1-based the way the test assumes.